An axis that already holds measured runs can still be given actual limits that are out of order (positive not above negative), an increment of zero or less, or an increment so small that a run would need more steps than a run may have. The value check used by templates, documents and the ZIR import lets all of these through, so bad data gets in and fails later, far from its cause. Such axes should be refused up front, with a message that says what the field takes. The ZIR import should also be able to name the line of the offending value, including start positions.

Today AxisValueOutside walks the lengths, limits, start positions and smoothing weights of an axis and returns the first value outside its fixed Range. Outside carries only the field name, the value and a pointer to the Range. Describe rebuilds the "what it takes" text each time by formatting range.takes with the range's low and high. Once the smoothing weights pass, the function returns nullopt. Nothing relates one value to another, so an axis whose actual positive limit is not above its actual negative limit passes. So does an axis whose increment is zero, negative or not a number, or whose increment would split the stepped length into more steps than CStepCheck::kMaxStepsPerRun allows.

These rules cannot be expressed as a fixed Range. Whether the positive limit is right depends on the negative one, and the smallest usable increment depends on the stepped length. So I am giving Outside its own takes string, filled in when the refusal is made. Takes(range) keeps the old wording for ordinary ranges. The new refusals use string-table texts: kStrRunsLimitsInOrder with the actual negative limit, kStrRunsIncrementAbove0, and kStrIncrementTooSmall with the step maximum, the length, and length divided by the maximum. Describe then just prints the stored text. I still set the range pointer, to kActualPositiveLimit or kIncrement, because the importer's PlaceOf uses it to tell which header field, and so which line, the value came from.

The new checks apply only to axes that hold runs. HoldsRuns looks at every run up to GetMaxNoOfRuns, outward and return, and an axis without runs returns nullopt as before, keeping whatever limits it has. The comparisons are written as !(a > b), so NaN counts as out of order or invalid instead of slipping through. The increment check comes before the step count so the length is never divided by a bad increment. The step count uses GetNoOfStepsExact as a double and compares it with kMaxStepsPerRun as a double. That way a huge count cannot overflow an int, and a count exactly at the maximum is accepted. I am splitting the increment part into its own public StepsOutside so callers that only care about steps can use it.

For the importer to name the line of a start position, it needs to know which kind of run and which coordinate failed, not just a composed field name. I am replacing the name-based loop over the four coordinates with an indexed one. Outside then records type and coordinate (0 to 3 for X, Y, Z, W), and these default to -1 for every other field. The header comment on Outside and AxisValueOutside has to say this, and the importer has to map the range pointer, type and coordinate to its recorded header and start-position lines.

The rest has to follow along. The ZIR importer probably moves its message texts to the string table and keeps per-field line numbers. Any callers that build an Outside by hand need the new takes member. The ids for the three new texts have to exist in the string resources.

Tests should cover these cases for an axis with runs: actual limits reversed, actual limits equal, and a NaN limit, each refused with the in-order text. Zero and negative increments should be refused with the above-zero text. An increment giving one step more than kMaxStepsPerRun should be refused, with the maximum, length and smallest increment in the message. One giving exactly the maximum should pass. The same bad values on an axis without runs should pass. Describe should produce the stored takes text, and a bad start position should report its type and coordinate.